Dragging the background of the connection dialog (and of the toolbar and status strip) only hands the press to a drag hook. Nothing checks that the window really follows the pointer, and where the window system does not carry out the move, nothing moves. The window should follow the pointer's travel while any button is held on the background. Presses on controls must not move it, and a plain click must not either.

Today DlgSelectCon starts a background drag by calling its dragWindow callback on the press. The test swaps that callback for a counter and expects two calls from background presses and none from Option2 or cancelcon. That only proves a hook fired. It says nothing about where the dialog ends up, so a platform that ignores the request leaves a dialog that cannot be moved, and the test still passes. I want the widget to move the window itself by the pointer's travel, which a test can check through d.pos(). Keeping the injectable hook would hide exactly that behaviour.

The test needs a drag that goes press, moves with the button held, then release. Each event takes its local position from where the widget is at that moment, because the dialog moves mid-drag; dragOn does this. Two background drags, with the left and then the right button, should sum to start + (35, 70). Drags on Option2 and on cancelcon must leave the position unchanged. Cancel released well outside its bounds must not count as a click, so the dialog stays visible. The offscreen platform warns about mouse grabs, so I silence that with QuietMouseGrabWarnings. The toolbar, status strip and launcher tests probably need the same rewrite.